When a large TIFF is written through the sink, every byte sits in the page cache until the final flush, so closing the file stalls for a long time on huge images. Writeback should start while encoding is still going on, so the final flush has less left to do.

Right now SinkWrite loops over write() until the whole buffer has gone to sink->fd and then returns the count. Nothing pushes that data toward the disk, so every strip or tile libtiff hands over stays dirty in the page cache. Only the final flush forces it all out, and that is where the wait piles up. I can ask the kernel to start writeback on each chunk as it is written. I note the offset with lseek(SEEK_CUR) before the loop and then call sync_file_range with SYNC_FILE_RANGE_WRITE over [start, start+done). That call starts the I/O and does not wait for it. Calling fsync after every write would also get the data out early, but it blocks the encoder on the disk, which defeats the point.

This is only a hint. The final flush still has to wait for and check every byte, so if sync_file_range fails, I ignore the error. If lseek fails (for example on a pipe), start is negative, so I skip the call. I also skip it when done is zero. The loop's error-return paths end SinkWrite before it reaches the hint, so it never runs on a failed write. Since libtiff seeks around when it patches directories, the offset has to be read on every call, not tracked on the side. A test should check that the written output is byte-for-byte the same as before, and that writing to a non-seekable fd still works.